Several places in the scanning code test whether one path is another path or lies inside it, and each writes that test out separately. I want one shared definition so every caller agrees on what "inside" means, without changing which items the folder scan offers.

In scanFolderSource, an item found at a location is dropped when any path in source.neverOffered sits at or below it. A local helper, holds(path, other), does this check. It returns true when other equals path, or when other starts with path plus '/'. The same expression is written inline in holdsProtected in another file. I am adding a shared isWithin(path, folder) next to the other path helpers and declaring it in the paths header, with a note that it compares names only and does not resolve links. Then I delete the local copy.

The argument order is reversed from holds: the folder comes second. So the call must become isWithin(kept, file.url), which means "kept lies within the item". The result is the same as before. The '/' guard is kept, so "/a/foo" still does not count as containing "/a/foobar".

A test should pin down three cases:
- a neverOffered path equal to an item hides that item;
- a neverOffered path nested below an item hides it too;
- a sibling that only shares a name prefix leaves the item offered.